Scheme files can describe only one population in which every QTL acts additively. Breeders also want to study dominance and crossbreeding. For dominance, a scheme should be able to give a degree of dominance per QTL. Writing it in [traits] dominance with a mean and an SD should cover every trait, or an array of tables should give one per trait. For crossbreeding, a scheme should be able to declare named lines with [[line]] tables that are selected within themselves, plus cross lines made each generation from the sires of one line and the dams of another, and stages should be able to run them.

The run parameters header currently holds one population. A stage_block has its nsire, ndam and nind, its contributions, its mating rules and its parent ages, and nothing else partitions the animals. On the trait side there are only QTL additive effects (qtlrule, nqtl, qtlp1, qtlp2). So nothing can express a dominance effect or a line structure, and the reader has nowhere to put those keys. The first step is to give the parameters somewhere to hold the new settings, so the reader, the trait architecture and the simulation can build on it.

For dominance I am adding a small dominance_setting with a mean and an sd, and run_parameters gets a vector of them, one per trait. An empty vector means additive, which keeps with_dominance() trivial and makes old schemes behave exactly as before. A single table applies to every trait while an array gives one per trait. The reader has to remember which form it saw until it knows ntrait, so I am adding a dominance_for_every_trait flag that is only used during reading. I considered storing d directly, but delta scaled by |a| is the usual way to parameterise dominance, and the architecture can draw d per QTL once the additive effects exist.

For lines, a line_setting holds the name, nind, nsire and ndam, a crossed flag and an optional own selection criterion, which defaults to unknown, meaning the stage's criterion applies. A cross names its sire and dam lines in the file, and those lines may appear later in the file. So I keep the names as written and resolve them to indices into run_parameters::lines after reading. The same applies to stage_block, which gets both line_names and resolved lines. In a stage with lines, nsire, ndam and nind become the sums over its lines. The reader then has to reject those keys when they are written directly on such a stage. cross() mirrors crossed, and some_stage_has_lines() still needs its definition in the source file.

Tests should pin down several cases. An empty dominance and no lines must reproduce current results exactly. A single dominance table must expand to every trait, and an array of the wrong length must be rejected. Cross names must resolve regardless of declaration order. A backcross, where the sire or dam line is the cross itself, must be accepted. An unknown line name must report an error. A stage's totals must equal the sums over its lines.